A hidden sub-folder that holds a file (for example ".x/a") is still reported as a present set, even though hidden names are never sets of the folder. Hidden sub-folders should be treated like hidden zips and never count as present, so the checking matches the documented rule.

Today `present` rejects empty names and names that fail `staysInFolder`. For a hidden name it returns whether `h.filled` contains it. A hidden zip is therefore never present, but a hidden sub-folder with a file in it is. The comment says this exception was kept on purpose to follow the scan until the scan or the header rom_scan.h changed. Its justification is gone once the scan stops taking hidden sub-folders. Keeping the `filled` lookup for hidden names would go against the header's rule that a hidden name is never a set. So a hidden name should simply return false, for zips and sub-folders alike.

The scan itself probably has to change in the same way, and it still needs a look so the two agree. Non-hidden names keep their path, which checks `zips` or `filled`. A test should pin down that ".x/a" does not make ".x" present, that a hidden zip is still absent, and that ordinary sets are unaffected.